The test sources don't match the project's formatter style. Some lines run past the column limit, and some short lines are wrapped when they would fit on one line. Include blocks are also out of order. The test files should be reformatted so that running the formatter produces no changes. This keeps future diffs limited to real edits, and any format check passes cleanly. Test behaviour must stay exactly the same.

In the verify tests, two spots don't match the formatter's output. The `files` vector initializer in ToFetchOrderAndReasons breaks after the `E` entry, but the formatter wants the `E` and `K` entries packed onto one line. In ProgressRecordsAreThrottled, the `EXPECT_EQ` on `all[1]["progress"]` puts the long json literal on a continuation line that is still too wide. The formatter instead breaks right after the opening parenthesis and places each argument on its own line at the continuation indent. Neither spot changes what the tests do, only how they are laid out.

The same cleanup applies to the other test files. That means long assertions and calls are wrapped, and `support/test_env.hpp` is moved after `recording_desktop.hpp` so the includes are sorted. A trailing comment gets two spaces before it where there were three. Two long json initializers in the context tests are split one key per line. I'm letting the formatter's configured rules decide every layout rather than hand-tuning lines, so nothing drifts back the next time it runs. The check is that the test source is otherwise unchanged, the suite still builds and passes as before, and running the formatter again leaves the files untouched.